The roles list and the roles screen each decide in their own way how the server's catalog keeps roles: whether RDB$ROLES exists and whether it has RDB$SYSTEM_FLAG. The screen also needs two catalog queries to find out. I want one shared answer, read in a single query, so the two places cannot disagree.

In TfPapeis::ListStatement, the unsorted case calls CheckForTable("RDB$ROLES") and then CheckFieldNameTable("RDB$SYSTEM_FLAG", "RDB$ROLES"). That is two round trips. CheckForTable also returns false on any error, so an error reads the same as a missing table. Meanwhile TMainObjectLists::SelectRoles reads the columns of RDB$ROLES through ObjectListStatements::RolesColumns and sorts the result into three states: no table, table with the flag, table without it. It caches that in FRoles and resets the cache in ConnectionChanged.

I'll move that classification into TfdmPxo as a RolesCatalog method returning NoTable, WithFlag or WithoutFlag. The query goes beside the other catalog statements. The method takes an optional transaction, because SelectRoles must keep reading through its own committed-only FTransaction. I'll drop the per-database cache rather than copy it into TfdmPxo, since the read is one indexed query. That makes FRoles, its reset and the cache part of the header comment unneeded. ObjectListStatements::RolesColumns and its declaration go as well. Both callers then branch on the same enum. The sorted path in ListStatement stays as it is. A catalog test should assert that the test server reports WithFlag, so the list leaves RDB$ADMIN out.